Several menu entries in the main window do nothing when picked: "Geometrie laden", "Geometrie speichern unter ..." and "Geometrie-Neueingabe" appear in the Datei and Bearbeiten menus but are not wired to any action. The radio buttons for the two trapezoid-type groups (Trap and HTrap) also do not react when the user selects one. The input fields need their key and focus events handled by the main window. The root offset and station fields should visibly show that they cannot be typed into. Users need loading, saving and entering geometry to actually work.

Right now menueAnlegen builds the menus from a table of name, text and a member-function pointer. The load, save-as and new-geometry entries carry nullptr, and the connect loop skips any entry whose handler is null. So these actions exist but are silently dead. In steuerelementeAnlegen, checkboxes get lambdas calling their _Click handlers, but the Trap and HTrap radio groups are never connected.

I'm giving the three menu entries their handlers: MDateiLaden_Click, MSaveas_Click and MGeoEditor_Click. These need declaring and implementing in the class, probably in the header and another source file. Once every entry has a handler, the null guard in the connect loop only hides mistakes. I'm dropping it so a missing handler shows up instead of leaving a dead menu item. The catch is that a nullptr left in the table would then crash when triggered, so every table row must have a handler.

For the radio groups I'm looping over indices, with 4 for Trap and 3 for HTrap, using the existing option(name, i) accessor. Each button's toggled signal is connected to a lambda that calls Trap_Click(i) or HTrap_Click(i). QRadioButton::toggled fires for both the button turned off and the one turned on, so I only call the handler when the new state is true. Otherwise every change would call the handler twice, once for the old index.

I'm installing the window as event filter on every QLineEdit under flaeche. That means Hauptfenster needs an eventFilter override, probably for Enter/navigation and focus behaviour, which still needs writing. Text_s_0, Text_x_0, Text_sH_0 and Text_xH_0 get a forbidden cursor. Whether they are also made read-only, or whether the event filter ignores keys for them, still needs a look.

A test should trigger each menu action and check its handler runs. It should select each radio button and confirm the handler is called exactly once with the correct index, and that re-selecting the checked one does nothing. It should also check the cursor shape on the four root fields.